A backup whose Manifest.db was damaged on disk is taken as a manifest with no photos. SQLite opens such a file and then refuses its rows, and that refusal is lost. The test backup generator should be able to produce such a Manifest.db, plain or encrypted, with a sound header and schema and damaged later pages. Tests can then require that the manifest is refused, in SQLite's own words.

GenerateBackup writes the plain database with WriteManifestDb. When the recipe is encrypted it then reads that file back and encrypts it into Manifest.db. I will damage the plain file between those two steps, so the encrypted and unencrypted paths both carry the same damage and the encryption stays as the device does it. Page one holds the header and the schema, so I keep it and overwrite every later page with GeneratedContent noise under a fixed seed. SQLite will open the file and report "malformed" only when the tables are queried. Truncating the file or garbling the header would fail earlier and test a different path.

The page size comes from the header: big-endian 16 bits at offset 16, where the value 1 means 65536. If the database is no larger than one page, there is nothing to damage, and I throw rather than quietly produce a sound file. The recipe, the scenario's device options and the header comment each need the new flag. Tests should check that the header still reads as "SQLite format 3" and that the exact ManifestError text appears. They should also check that no decrypted copy is left behind and that no file is extracted.